Building the single-byte code page tables costs start-up time. The iconv descriptors are opened to UTF-16LE, and for UTF-32LE in one place. In the C library, each of these encodings loads a converter module of its own. The tables should come out exactly as before, with no extra module load at start-up. Tests should confirm that the characters have not changed.

Each code page table is built today by calling iconv_open with "UTF-16LE" or "UTF-32LE" as the target. That happens in CodePageTable's constructor and in TableOf, and LoadWithIconv uses "UTF-32LE". The C library's converter probably has UCS-2LE and UCS-4LE built in, but pulls in a separate module for the UTF names, and that is the cost I want gone. A single-byte code page only maps into the BMP, so UCS-2LE gives the same units as UTF-16LE. UCS-4LE gives the same characters as UTF-32LE. I'll put the target name in one constant, kIconvUnits, next to the DecodeByte documentation, and update that comment, so the UTF-16 call sites share it. LoadWithIconv gets the literal "UCS-4LE".

The existing test compares run-decoded tables with byte-at-a-time decoding, and it skips a code page whose descriptor fails to open. I'll make it assert that both descriptors open, because the C library should know all of the listed pages. It should also check each byte against a UTF-16LE descriptor, which pins down that the switch changes no unit, including the missing-byte and C1 cases.